Today a private copy of a world is made without first checking that the temporary folder has room for it. If space runs short, the copy fails partway through, either with a bare "writing" error or during recovery. The wanted behaviour is to refuse up front with a clear message: give the bytes needed and the bytes free, and point the user at TMPDIR.

Right now copy_and_recover calls private_folder::make() with no arguments, copies the world in, and then copies whichever of the "-journal" and "-wal" companions exist. Nothing checks that the parent folder can hold all of this. A full disk only shows up as a write error partway through. Worse, once SQLite folds the log into the copied world, the world can grow by about the log's size, and that growth comes after the copy has already succeeded. So make needs to learn the total size in advance, and its error can then name the bytes and the free space. I'm changing make to take a byte count. bytes_to_copy sums the world's size, the journal's size once, and the log's size twice.

A file_size that fails leaves the error code set, so any companion that is missing simply adds nothing. If the world's own size fails, the sum is probably meaningless, and with no companions make refuses for want of room before copy_in runs. I'm putting the suffix list in a shared constant so the size count and the copy loop cannot drift apart. The signal test now passes make(0). A test should check the no-room refusal message, and it should check that a log is counted twice.